The trailing comments in the unit editor settings header don't follow the layout used across the rest of the project's headers. Member comments sit two spaces after the code, while elsewhere they sit one space after the longest line in a run of members. The comments should be brought into line with the project-wide style so that formatter runs stop producing noisy churn. The code's behaviour must stay the same.

The header declares UnitEditorSettings and PinyinProposal with trailing comments. These map each field to its settings key and checkbox, such as Save for Check1 and len for Combo1, and give the 4 to 8 range for shortNameLength. Right now the comments are padded so that the longest line in each run has two spaces before its //. The sibling headers for the editor dialog, the address paste options and the printing document inputs are being realigned at the same time. Their runs are set so the longest line has one space before the comment and shorter lines are padded to that column. That is probably the result of one formatter setting applied across the project, and I'm following that setting here rather than hand-aligning to a different column.

Only whitespace before the comments moves. The member names, their defaults (false, and 4 for shortNameLength), the comment text and the kUnitEditorSection constant all stay exactly as they are. Nothing changes at compile time, so no new test is needed. The existing tests for settings parsing and pinyin proposals should pass unchanged. Running the formatter's check over the header should then report no differences, and that is the thing to confirm.